Inclusion of changed files for a commit is tracked as a set of every included path, next to a copy of every path in the last status. With a large working tree, each refresh pays for this: the status paths are gathered, checked for order and compared against the stored copy, even when the user has excluded nothing. Refreshes should cost almost nothing in that common case. Files inside submodules should never count as included. When every other file is included, the include-all box should read "all", and the count should still match a plain scan of the status.

Today `ChangesState` keeps `included`, the paths the user wants in the commit, and `knownPaths`, every path of the last status applied. `includedChanges` and `commitSelection` return early when `included` is empty, then test each file against it. `includedCount` answers from `included.size()` only when `knownPaths` has as many entries as the status has files, and scans otherwise. `selection()` and `selectedLines()` also ask `included`. The real cost lies in reconciling paths: on every refresh the status paths are collected and sort-checked, then compared to `knownPaths`. In the usual state, where everything is included, both sets are as large as the status and hold nothing useful.

I want to store inclusion as its exceptions. A set of `excluded` paths and a set of paths inside submodules, which can never be included, will replace both old sets. One `includes(path)` helper, true when the path is in neither set, will serve all the callers, so the early returns on an empty `included` go away. `includedCount` becomes the file count minus the sizes of the two sets. That holds only if both sets contain status paths alone and share none. I guard with `left >= status.files.size()` so a stale state yields 0 rather than wrapping around. If git ever lists a path twice, this count could differ from a scan, so that still needs a look. I could keep `included` and just speed up the comparison, but any positive set grows with the tree. An exception set stays empty by default, which is what lets a refresh skip the pass entirely.

Reconciliation then only has to trim `excluded` and `partial` down to the listed paths, and do nothing when they are empty. Whatever fills the submodule set probably needs the same trimming, which I should check. New files count as included without being recorded. Tests that set `included` and `knownPaths` have to build `excluded` instead. They should pin down that the count equals a scan, and that a submodule file leaves the others showing "all", or "none" when no other file is included.